The transport code writes its log messages as string literals scattered through each source file, and the tests match those same strings by hand-typed copies. A single wording tweak, or a typo such as "connnect client:", ends up duplicated and can drift between the code that logs a line and the test that counts it. The tests then fail, or pass for the wrong reason. I want every log line the UDP, TCP client and TCP server code prints to have one authoritative text that both the code and the tests refer to. Wording and output stay as they are today.

Right now the UDP transport builds its diagnostics inline. In initialize it passes "Socket creation failed: ", "Set broadcast option failed: ", "Set socket timeout failed: ", "Bind failed: " and a "Bound to " info line to logError/logInfo. send logs "Socket not initialized", "Target not set" and "Send failed: ". receiveLoop brackets its work with "Receive thread started" and "Receive thread stopped", and logs "Receive error: " for codes other than timeout, shutdown and interrupt. classify drops long search replies with "Search reply too long, dropped: ". The TCP client and server repeat several of these words literally, including "Socket creation failed: ", "Bind failed: " and "Send failed: ". Each of the three files holds its own copy.

The tests count lines in captured stdout and stderr by comparing against their own literal copies, for example "TCP Client connected to 127.0.0.1:", "Connect timeout (3s)" and "connnect client:0". So each message lives in at least two places, and nothing ties them together. Reworded code would leave the tests searching for text that no longer appears. A prefix test like countLines(err, "Connect failed", true) also matches "Connect failed after select: " by accident. That hides which of the two failures actually happened.

My plan is a shared header, common/log_lines.h, under a quilvane::log_lines namespace, holding one named constant per message. The transports pass those constants as the first argument to logError/logInfo. The variadic log helpers already concatenate their arguments, so the separators and trailing values (":", port, net::lastError(), code) stay where they are. Output does not change. I considered a logging enum or message IDs, but the current log functions take text, and the tests compare text. Named string constants keep both working with the least disturbance. I also thought about per-file static strings, but those would not be reachable from the tests.

A few details need care. The trailing ": " stays inside the constant, because today's output has it there and the tests count whole lines. "Socket not initialized" appears three times in this file and becomes one constant. The messages the UDP and TCP code share, such as kSocketCreationFailed, kBindFailed and kSendFailed, must keep identical wording, and today they already do. The UDP receive loop stays as quiet as it is now on timeout, shutdown and interrupt. Only the source of the message text changes, not the condition. The "connnect client:" spelling is probably printed somewhere outside these transports. It becomes a constant with its current spelling, because fixing it would change output that something may rely on.

Beyond this file, the TCP client and TCP server get the same treatment: the connect timeout, select failure, post-select failure, Nagle, SO_REUSEADDR, listen and thread start/stop lines. log_lines.h needs every constant declared. The constants must be usable with std::string concatenation, for example kTcpClientConnectedTo + std::string("127.0.0.1:"), and must work as const char* in the tests' initializer lists. Whatever prints the process-thread lines and "connnect client:" still needs a look so it uses the constants too.

The tests should include the header, pull in the namespace, and count lines with the constants. They should pin down that one session produces exactly one line each for connected, recv/process thread started and stopped, and disconnected. A failed connect should produce exactly three lines. On Windows these are kConnectTimeout lines. Elsewhere they are the sum of kConnectFailed and kConnectFailedAfterSelect lines, counted separately rather than through one shared prefix. The local port line should read kConnectClient followed by 3 after three failures.